On the SisOCP page, generating and checking both collect the same period inputs: the semester, the budget year and the "Acima de" threshold. That code is duplicated in the two click handlers. It should live in one place, so that the two actions cannot drift apart in what they read or in how they refuse an amount that is too large.

Today GerarSisOCPClick and VerificarSisOCPClick each fill their own command's Inputs. Each takes semesterIndex(), takes context().budgetYear(), and calls thresholdAmount(). Each returns early when thresholdAmount() gives nothing, because by then the clerk has already been told the amount is too large. The two sequences are identical except for the target struct: GerarSisOCPCommand::Inputs or VerificarSisOCPCommand::Inputs. Those command types differ, and generating also needs caminhoArquivo, so I can't just share one Inputs type.

I'll add a small private struct on the page that holds the three shared values, and a helper that returns it as an optional. The helper returns nullopt exactly when thresholdAmount() refuses. Each handler calls it, bails out on empty, and then copies the fields into its own command's Inputs. Generating still adds the file path. The refusal message stays inside thresholdAmount(), so the clerk sees it once. The SisADI page gets a matching cleanup for its shared entity loader. Tests should pin down two things. First, an oversized amount stops both actions before any command runs. Second, both actions pass the same semester, year and amount.